The idle-time test file for the plug-in repeats itself. Nearly every meter test runs the same steps: process a block, wait a couple of milliseconds so the meters see clock time pass, then call OnIdle. Some tests build an entire setup only to check one more fact: the silent-input floors, or the beat position after the host loops back. I want the file tightened so it reads like the other test files being consolidated now. Each behaviour should still be checked, including the floor values, the stale-frame case, the sidechain meter and the loop-back reset.

Right now the file has a free helper, LetTimePass, in the anonymous namespace. It sleeps for 2 ms because the meters measure elapsed clock time between analyses. Each meter test calls rig.Process, then LetTimePass, then rig.plug->OnIdle, written out by hand every time. The fixture PressweaveIdle and all the tests sit outside that namespace, after it closes. Two tests exist mainly to repeat setups that a neighbouring test already builds. ASilentInputGivesTheMetersFloorValues does the first-idle, process, wait, idle sequence just to read the floors. AHostLoopingBackResetsTheBeatPositionFirst builds a new transport just to move the PPQ position backwards.

I plan to put that three-step sequence into a protected member of the fixture, taking a frame count that defaults to kBlock. A member fits better than a free function because the sequence always acts on the fixture's rig. This also removes the stand-alone helper. It still has to sleep before OnIdle, and the comment about why should stay with it. I'm keeping rig.Process(kBlock) on its own in the stale-frame test for the loud 0.9 block. That block is deliberately never analysed, because only the last block's frames should reach the meters. Wrapping it in an idle would defeat the point of the test.

The silent-floor checks can go at the start of the last-block test. After the initial OnIdle that only takes the time, one silent block and an idle should leave peak and peak hold at kLevelFloor and RMS at kDisplayBottom. That relies on the rig's input starting at zero, which the old stand-alone test also relied on. The tricky part is peak hold. Once the floor has been checked, the test fills 0.9, processes without idling, fills 0.1, and processes 64 frames. Peak hold on channel 1 should then be 0.1, not 0.9. The hold only rises from what was analysed, and the 0.9 block never was, so the combined test keeps both claims honest. I'll rename it so the name covers both.

For the transport, the loop-back check can continue from the state the transport test already sets up: tempo 90, a 6/8 signature, running transport, and a beat position of 6.0, which is 3 quarter notes. Setting mPPQPos to 1.0 moves backwards, which is the loop. In 6/8, one quarter note is two eighth-note beats. So the expected GetBeatPos becomes 2.0, not the 1.0 the old test expected under its default signature, and GetLastPPQPos should read 1.0. That version pins down more than the old one. It shows the reset happens before the time signature is applied, not just that the position went down. The test name should say it covers the loop-back.

I'll also move the namespace's closing brace to the end of the file, so the fixture and every test have internal linkage. That matches the anonymous-namespace style the file already uses and avoids clashes if another test file ever declares the same fixture name. gtest registers tests inside anonymous namespaces without trouble. Stray blank lines inside tests can go at the same time.

The rest should stay as it is: the sidechain meter test (which now uses the helper but keeps its ASSERT on IsSidechainPresent), the activation test, the scope-sync test and the goniometer test. Afterwards I'd still check that the merged tests fail for the right reasons. Breaking the floor value, the stale-frame slicing, or the loop-back reset should each make at least one assertion trip.